Three interpreter bugs need fixing, each with a regression test in the BASIC test suite. First, a false IF whose THEN part holds a nested IF…ELSE should run the outer ELSE; `IF 0 THEN IF 1 THEN PRINT 7 ELSE PRINT 8 ELSE PRINT "F"` must print only F. Second, after NEW, a GOTO, GOSUB or RUN to any line number must report ?UL ERROR. Today some targets can "find" a line that is not in the program. Third, RETURN must still find its GOSUB when the entries above it happen to fill exactly 256 bytes of stack.

These are three separate faults. The existing control-flow test already covers nested IF with ELSE when the outer condition is true: line 60 prints 2. It does not cover the case where the outer IF is false and has to skip past an inner IF…ELSE to reach its own ELSE. Most likely the skip stops at the first ELSE it meets, which belongs to the inner IF. The skip needs to count nested IFs and take only the ELSE that matches at its own level. I'm adding line 75 to the existing program, just before line 80, so the expected output changes from "E" to "FE" on that line. It prints with a trailing semicolon so F and E land on the same line. That checks that the correct branch ran, and that neither 7 nor 8 was printed.

The empty-program case comes from the forward line search. NEW leaves only the end mark, which is a zero link, and the old first line's number 1 is still stored after it. A jump starts "from the first line". If the search treats the first word as a link without first checking for the zero end mark, it follows link 0. It then reads ROM at address 0 as a line whose number is the word at address 2. A GOTO to that number would run ROM bytes as if they were a program line. The fix is for the search to check for the end mark first and report UL when it finds it. The test builds this state with "NEW, 1 PRINT, NEW" and reads the number from the word at address 2 with m.Word(2), so it does not depend on what the ROM contains. It runs GOTO, GOSUB and RUN to that number and expects ?UL ERROR followed by READY.

RETURN scans the stack for a GOSUB entry and apparently detects the stack top by comparing the low byte first. It probably stops as soon as the low byte matches, without checking the high byte. Eight GOSUBs of 6 bytes and thirteen FOR loops of 16 bytes add up to exactly 256 bytes. So when RETURN runs from line 18 with all the loops still open, its starting position has the same low byte as the top but a different high byte. The comparison has to check both bytes before it concludes it has reached the top. The FOR frames also have to be discarded on the way down, which RETURN should already do.

The test builds this exact layout with lines 10 through 17 as a chain of GOSUBs, and line 18 opens FOR A through FOR M and then returns. Each RETURN in the chain unwinds to the previous line, so "OK" appears only if every level is found correctly. I expect no other files beyond the interpreter sources and the BASIC test suite need to change.